When a file with errors is opened in the result tables, the view opens straight onto tables full of red cells. The only guidance is a note and the F8 navigation hint, so the user has to dig through individual cells to work out what went wrong. The analysis already knows the likely causes, such as movements shifted by a blank, short lines, or a different date format. The view should state those causes first, prominently, with the line type and field each one concerns. It should then open on the table where the first cause lies, in both light and dark themes.

Today the constructor of ResultTablesView creates the tab widget, a status label, and a note about the line count. It stacks them in a vertical layout as note, tabs, then a button row. It calls applyErrorColors, which only gives each ResultTableModel its error background and text colour, and it sets the F8 status hint. Nothing in the view reads the causes that the decoded file now carries. The text report is gaining a "Causas probables de los errores" section placed before the lines, and the table view should lead with the same information. A user who opens the tables should not have to infer a one-column shift from dozens of red cells.

I'll add a label, m_causes, at the top of the layout, above the note. I'll build it from m_decoder->file().causes. For each cause I look up the line type to get its order and description. When the cause's field index is 0 or greater, I also append the field's id and description. The message goes next to it in a rich-text list. Because the label is rich text, both the location and the message must be HTML-escaped, since descriptions come from user-defined formats. The heading should read singular or plural depending on how many causes there are. When there are no causes the label is hidden, so clean files look exactly as before. I'll make the text selectable so the user can copy it.

A QLabel is simpler than a banner widget or a dialog. A dialog would interrupt the user, and putting the causes in the status line would lose them as soon as F8 overwrites it. I give the panel a styled frame, a margin and an auto-filled background so it stands out. The colour belongs in applyErrorColors rather than in the constructor, because that method already reacts to palette changes through changeEvent. I'll mix amber into the palette's Base colour at one part in four, so the panel stays readable on both light and dark bases. I'll set WindowText from the palette's Text colour explicitly instead of relying on the label's inherited foreground. Since applyErrorColors touches m_causes, the label has to be created in the initialiser list, before that call.

After the colours are applied, if there is any cause I'll call setCurrentGroup with the first cause's lineType. That way the opening tab is the table where the most likely problem lives, not whichever table happens to come first. I still need to check that setCurrentGroup accepts a line-type index in the same terms the causes use. The cause's lineType and field are used directly as indices into the format, so I rely on the analysis producing valid ones.

The test setup is shared through a useFile helper. The new test copies the sample file with a blank inserted before the amount on the D lines. It should verify that the cause appears in the text's first lines, and that the lblCausas panel is visible above the tables, naming the line type and field. It should also check the panel stays hidden for a clean file.